Converting between 16-bit linear audio and G.711 (µ-law and A-law), and between 8-bit PCM and G.711, currently runs the full per-sample companding arithmetic for every byte of every frame. This is wasted work in a hot audio path that sees a steady stream of frames. I want the frame-level encode, decode and 8-bit conversions in the audio codec to be cheaper per sample. The output must stay bit-for-bit identical to what the existing single-sample G.711 routines produce, and those routines must keep working, because tests and other callers depend on them.

Right now `AudioCodec::encode` and `decode` pass `ulawEncode`, `alawEncode`, `ulawDecode` and `alawDecode` from g711.h as callables into `encodeSamples` and `decodeSamples`. `pcm8ToG711` and `g711ToPcm8` pass the 8-bit variants into a templated `mapBytes`, which calls the converter once per byte. Each of those calls does the segment search, shifting and bit flipping, and nothing is cached between frames.

On the decode side every input is a single byte, so the whole function is a 256-entry table. The 8-bit forms are the same: 256 inputs, 256 byte outputs. Encoding from 16-bit is the only case without such a small domain. I plan to put all of this behind one lazily built `G711Tables` object in g711tables.h, reached through `g711Tables()`. It will hold `ulawToSample`/`alawToSample` as qint16 arrays and `ulawByPcm8`, `alawByPcm8`, `ulawToPcm8`, `alawToPcm8` as quint8[256] arrays. For 16-bit encoding it will expose `ulaw(s)` and `alaw(s)` methods, so the header can decide how that lookup works without touching the codec. I am keeping the g711.h functions as they are. They stay the reference, and the tables are filled from them, so the results cannot drift apart.

With every 8-bit mapping now a table, `mapBytes` no longer needs to be a template over a callable. Its parameter becomes `const quint8 (&table)[256]`, and the body just indexes the table, so there is no indirect call per byte. In `encode` and `decode` I fetch the tables once per call, outside the per-sample lambda, then capture a reference or a raw pointer. That keeps the function-local static's initialisation guard out of the inner loop. The case labels need braces because they now declare locals. The GSM and other payload branches are untouched, and both 8-bit conversions still return the input unchanged for payloads other than PCMU and PCMA.

For edge cases: indexing with a `uchar` (in `decodeSamples`) or with the `in` pointer cast to `const uchar*` (in `mapBytes`) keeps every index inside 0 to 255, so a byte with the high bit set never becomes a negative index. The table build should probably be a function-local static so that the first use from several threads is initialised safely.

The tests have to pin down equivalence. Across all 65536 samples the frame encoder must still match spandsp for A-law and the expected µ-law values, and the single-sample `alawEncode` and `ulawEncode` must agree with both. For the 8-bit forms, `g711ToPcm8` on every byte value must equal `alawDecode8` and `ulawDecode8`. That proves the 8-bit decode tables really match the reference routines.